When the window scale goes up, the picture grows, but menus and dialogs keep the desktop's font size. On a large or dense screen they stay tiny next to the enlarged picture. Interface text should grow with the scale, only as far as the screen has room for.

The scale helpers today only clamp the scale with ClampWindowScale and work out the initial scale and the logical widget size. Nothing gives a factor for fonts. I want one pure function that takes the scale, the device pixel ratio and the available screen size. The picture grows by scale device pixels per pixel, so relative to the desktop's own density the growth is the clamped scale divided by dpr. A dpr of zero or less falls back to 1, as InitialWindowScale already does. The screen caps the result at the smaller of width/640 and height/480, and the factor never drops below 1.

Keeping this free of Qt widgets lets a test pin it down directly. It should check that a scale equal to the dpr gives 1, that a small screen caps the factor, and that a bad dpr falls back to 1. The main window then applies the factor to the saved base font and passes it to the dialog host.